When a data file has been damaged in a way its own format checks cannot detect, start-up loads it anyway and the engine runs on bad data. When the user dictionary or the sentiment tables fail to load, the failure is only logged and the engine starts without them, silently dropping words and scores that callers saved. The last error also gives just "cannot open <path>" without saying why. Start-up should reject damaged files, refuse to start when configured user or sentiment data cannot be used, and state the reason in the last error.

Today `LoadRow` deletes the old global, clears `g_sLoadProblem`, and calls the row's `make` function. A non-null result counts as success, and nothing else is checked. On failure it builds "message + path" as the last error. `FailureReason` then adds a second log line from `stat` and `access`: missing, not a regular file, unreadable, or "damaged". That line uses `g_sLoadProblem` instead when a loader set it. So the reason reaches the log but never the last error, which is what a caller sees. A file whose bytes pass the format's checks but are not what the data set shipped with is accepted outright.

The cause has two parts. First, a format check cannot know whether a file is the right file. Only an external record of each file, a manifest kept with the data set, can catch that. Second, the user dictionary row is `kOptionalLog`. The sentiment rows are `kOptionalErr`, and a missing score file just destroys the dictionary. For data the caller wrote, continuing without it is worse than refusing to start.

My plan is to add a second gate in `LoadRow`. After `make` succeeds, I ask `ManifestProblem(g_sDataPath, sPath)`. If it reports something, I store that in `g_sLoadProblem`, `Destroy` the object, and fall into the common failure path. That means hoisting `Destroy` above `LoadRow`. The stat-based explanation moves out of this file into a shared `FileProblem`, and the last-error text comes from `FileFailureMessage`. These are shared because the location detector, the code-translation tables and the encoding model need the same wording. A file that exists gets its reason in the last error; a missing file is named alone. The log keeps its two lines, "message + path" and then "path: reason", so existing log readers see the same shape.

I could have kept optional rows optional and only added the manifest check. But that would still let start-up drop saved user words without the caller noticing. So `bUserDict` and `bSentiment` become `kFatal` and `LoadDataSet` returns false on them. The user dictionary's early return happens inside `CDictWriteScope`, which unwinds normally. For sentiment, if the score file fails after the dictionary loaded, the dictionary is no longer destroyed here. I need to check that the failed-start cleanup frees it.

Elsewhere, anything that rewrites a covered file must update its manifest entry, or the next start will reject it. Rebuilding the sentiment tables needs this. Saving the user dictionary probably does too, and I still need to check that. I also need to confirm what `ManifestProblem` returns for a file with no manifest entry or a data set with no manifest at all, since optional rows such as the field dictionary now go through it as well.

Tests should cover several cases:
- A file altered so its format still loads but its manifest entry no longer matches makes start-up fail. The last error should name the path and the reason.
- With the user dictionary enabled and its file missing, start-up fails and the last error names only the path.
- A sentiment rebuild followed by a restart succeeds.
- The log still shows "Cannot open user dictionary <path>" followed by the reason line.

The write-failure helper from the user-dictionary tests can move to a shared place so save-failure tests can reuse it.